Several statements in the main-window tuning tests run past the project's line-length limit. These are the `findChild` lookups for the save-and-restart widget, the `findDataAction` call for the "Automatically get data when radar starts working" action, and the click-and-compare block in the free-command window test. The other test files have the same kind of drift: unwrapped long calls, unspaced `SIGNAL`/`SLOT` signatures, and uneven continuation indents. The tests should follow the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now `panelsSitInTheirBoxes`, `firmwareGateAndAutomaticReadOut`, `restartFromPanel` and `freeCommandWindow` each have at least one statement that runs well past the column limit the rest of the file respects. Examples are the `findChild<SaveAndRestartWidget *>` assignments, the `findDataAction` call with its long action text, and the `QTest::mouseClick` on `getValueButton`. The `QTRY_COMPARE_WITH_TIMEOUT` call is already wrapped, but in a hand-aligned way, with the `QStringList` split across two lines. These lines do not match what the formatter produces. The other test files show the same pattern, so this is a consistency pass rather than a fix to logic.

I want the output to be exactly what the formatter would produce, and not a hand-chosen wrap. Otherwise the next formatter run would rewrite these lines again. That means putting the initializer on its own line after `=` with an eight-space continuation indent. For calls, I break after the opening parenthesis when the first argument won't fit. In the `QTRY_COMPARE_WITH_TIMEOUT` call, the string list now fits on one line inside its parentheses, so it no longer needs splitting. The other files get matching treatment. `SIGNAL`/`SLOT` argument lists gain spaces after commas. These macros stringify their arguments, and I expect Qt's signature normalization to make the spaced and unspaced forms connect the same way. The `template <typename T>` declaration and anonymous struct declarations also get reflowed.

The main edge case is keeping semantics untouched. The string literals must stay byte-identical, including the ampersand mnemonic in "&Automatically get data when radar starts working" and the tab characters in the expected `resultLines()` entries. Splitting the macros across lines is harmless. The parentheses around the `QStringList` braced initializer must remain, because without them the commas inside the braces would split the macro arguments. Template arguments like `SaveAndRestartWidget *` stay intact, and no object names change.

Nothing functional changes, so no new test is needed. The existing tests themselves are the check. They should still pass unchanged: the child lookups by object name, the auto-get action toggling to checked, the restart panel enabling, and the free-command state sequence ending in "VALUE:\t-77". A formatter dry run over these files should report nothing left to change.